Generating the subtotal record file is slower than it should be on large databases. For every document row, GeraSubtotal reads its own columns by name: the counter, AcrescimoST, DescontoST, TotalLiquido, Cancelado, OrdemDA, NomeCliente and CpfCliente. Each of those reads searches the recordset's fields again. The output must stay byte-for-byte the same. That includes the current failure when a required value is null ("Invalid use of Null", as a read by name gives), and the rule that a null discount, surcharge or total reads as zero. Only the repeated per-row lookup cost should go away.

GeraSubtotal already finds some columns once, before the loop: DataDoDocumento, ContadorDoCoo and LinhaDoDocumento are held as indexes from documentos.FieldIndex. The document's own columns are still read by name on every row, through documento.Text, documento.TextOrEmpty and documento.Get. A read by name looks through all the recordset's fields, so that search is repeated for eight columns on every document. That is probably the hot spot once the per-line work in the record builder is also being trimmed.

My plan is to resolve those columns once, next to the existing indexes. That covers tipo.contador, AcrescimoST, DescontoST, TotalLiquido, Cancelado, OrdemDA, NomeCliente and CpfCliente. Each row then reads by position with documentos.Get(coluna). Two small lambdas keep the two read semantics apart. texto calls AsText(), so a null still raises the same error a by-name Text read would. textoOuVazio returns an empty string for a null, matching TextOrEmpty, and ValorOuZero then turns that into zero as before. I keep the helpers local to the function rather than adding recordset methods, because only this loop needs them and the pattern stays visible next to the indexes. I leave AjustesSubtotal reading TipoDesconto, DescontoPC and the rest by name. Those reads run only when a discount or surcharge is non-zero, so they cost little. Changing them would also mean changing that function's signature.

The main edge case is a missing column. Resolving it up front must not fail earlier than today's code does. A document type that never reaches a given read, or a range with no rows, should behave as now. My understanding is that FieldIndex gives an index whose failure shows only at the read, with the same error as the by-name read. That is why I note in a comment that a missing column fails at its read as by name. I should confirm this in FieldIndex's contract before relying on it. The contadorDoDocumento branch still calls exigeLinha before the counter read, and it picks the same column as before, only by index now.

Alongside this, I'm assigning single characters to the S/N flag rather than string literals. Registro::operator[] returns a std::string&, so this avoids measuring the length of a literal, and AjustesSubtotal gets the same treatment for V and P. Linha() now returns a reference to a reused buffer. arquivo.Escreve(r.Linha()) consumes it straight away, so that is fine here. Other callers of Linha still need a look, in case any keeps the result past the next call.

A test should generate the subtotal file for a range before and after and compare the bytes. The range should include coupons ended without closing, where TotalLiquido, AcrescimoST and DescontoST are null. It should include cancelled and non-cancelled documents, and document types with and without contadorDoDocumento. A second test should pin that a null OrdemDA, NomeCliente or CpfCliente still fails with "Invalid use of Null".